Row drawing should produce the same output on every processor as the reference renderer does, and it should be fast. At present the program does not give its Program a dedicated row engine. Wire one in so that all row rendering uses it consistently.

Right now QelProgram's Parts struct holds the links, the Program instance, the font size and the dialog and help windows, but nothing that draws rows. The constructor runs setStartValues on p.s and then sets the application path. Program probably has an engine pointer that other code reads when it draws rows, and nothing here fills it in. A new row engine lives in render/engine_rows.h. I want it owned by Parts, next to Program, so it lives exactly as long as Program does. Then the constructor hands Program a plain pointer to it. I am not using a separate heap allocation because Parts already sits behind a unique_ptr, so the member's address stays fixed.

I set the pointer right after setStartValues and before SettingsDialog gets built, because the dialog and picture setup may already draw rows. One ordering point matters: engine is declared after p, so it is destroyed before p. Program's destructor should therefore not use the engine. I still need to check that. A test should check two things. First, that Program's engine is non-null and points to Parts' engine after construction. Second, that the rows it renders match the reference output byte for byte.